When there is no XDG_RUNTIME_DIR, as in CI or on a login without a session manager, the single-instance lock and the raise socket go straight into /tmp under a name anyone can predict. Another user can create that name first, as a file or a link, and so hold the lock in this user's place or keep the user's program from starting as it should. The lock and the socket should live only where the user alone has control. When that is not possible, the program should still start, unlocked, and say so on standard error rather than quietly trusting someone else's file.

Today `SingleInstanceLock::lockPath` returns `$XDG_RUNTIME_DIR/<name>.lock` when that variable holds an absolute path. Otherwise it returns `/tmp/<name>-<uid>.lock`, built from `getuid()`. `acquire` opens that path with `O_CREAT` and no `O_NOFOLLOW`, and only checks that the descriptor is valid. `RaiseDoor::socketPath` appends `.raise` to the same path. So in the /tmp case the file sits in a shared, sticky folder under a known name. If another user creates it first, the open either fails, and the program runs unlocked without a word, or it succeeds on a file the other user owns and can flock, or it follows a link they planted.

My plan is to stop putting files directly in /tmp and use a per-user folder, `/tmp/tarvelin-<euid>`. I create it with mode 0700 and accept it only if `lstat` shows a real directory, owned by `geteuid()`, with no group or other bits set. A random temporary name would not work here, because a second copy has to find the same path to knock at the first. Checking only the lock file is not enough either, because the socket lives beside it. I will put this check in a function of its own, `privateRuntimeFolder`, and have `lockPath` and `socketPath` return `std::optional`, empty when no private folder exists. In `acquire` I will add `O_NOFOLLOW` and an `fstat` check that the file is regular and owned by the user. On any failure it prints a note to stderr and returns the unlocked `SingleInstanceLock(-1)`, since refusing to start would let someone else stop the program. I am switching to the effective uid throughout so that the ownership checks and the name agree. The $XDG_RUNTIME_DIR branch is still taken as given.

Every caller of `lockPath` and `socketPath` has to handle the empty case. That means `RaiseDoor::open`, `knockAtRunningCopy`, and probably anything else that builds these paths still needs a look. In the existing tests, the cleanup loop and the socket path now dereference the optional.

The new test needs root so it can act as two users. It forks, clears XDG_RUNTIME_DIR, and has root create `/tmp/tarvelin-4005` open to everyone (chmod as well, since umask would narrow the mode). It then drops to uid 4005 and checks that `privateRuntimeFolder` and `lockPath` are empty and that `acquire` succeeds twice, which shows the program runs unlocked. The parent removes the folder and checks the exit status. Without root the test skips.